Prices are refreshed only when the user starts an update by hand, and there is no way to see what changed afterwards. The user wants an opt-in daily update that runs by itself and a menu entry to review price changes. The daily choice should be remembered between runs.

This file maps command names to MainCommand values in kCommandNames. Its kCheckableCommands list says which menu entries show a check mark: Topmost, ClipboardMonitor, MatchLevelLow, UserFilter, TradingList, MyCollection, TransactionLog and BestMatch. The enum is gaining UpdateDaily and PriceChanges. Each needs an entry in the name table so menu building and CommandByName can resolve it by name. UpdateDaily is a toggle, like BestMatch, so it goes into the checkable list. That lets the menu draw it from OptionFlags::IsChecked, which now returns m_updateDaily. PriceChanges is a plain action and stays out of that list.

I place both names right after UpdatePrices, matching where they sit in the enum, so the price commands stay together. The dialog handles the commands: UpdateDaily flips the option and is probably saved through AppSettings by SetUpdateDaily, and PriceChanges opens a view. A test should check that NameOf and the name lookup round-trip both new commands. It should also check that UpdateDaily counts as checkable and that PriceChanges does not.